Asking the factory for an IIS configurator (web server type 0) fails today with the error "web server type 0 (IIS) is not supported on this system". So certificates cannot be deployed to IIS sites at all. The factory should return a working IIS configurator, as it already does for Apache, Tomcat and Nginx. The factory test should then expect success for IIS and check that the right kind of object comes back.

Right now `CreateKelto` throws for `kWebServerIIS`. The factory test `EveryTypeHasOneOutcome` pins that down by expecting the exact "not supported on this system" text for type 0, and `nullptr` for Apache, Tomcat and Nginx. Now that an IIS configurator exists, the factory case should return one instead of throwing. The test case has to move from the error text to `nullptr`, which means a configurator is made.

Checking only that no error comes back is too weak. The test's chain of `dynamic_cast` checks would fall through to `KeltoNginx` for any type it doesn't name, so an IIS request that wrongly produced an Nginx configurator would pass. I'm adding an IIS branch to that chain, with a `dynamic_cast<KeltoIIS*>` check, and including the IIS header in the test file. The branch has to come in the chain before the Nginx fallback. The rows for the other types and any unknown-type rows stay as they are. The test still needs to confirm that type 0 gives an empty error and an object of the IIS class.